The scenario object exposes its order of battle, its record lists and its verbatim header, miscellaneous and trailer lines as public, writable members. Any code can change a record or a line without going through the edit operations, so a change can escape the record that undo and the scenario diff rely on. Everything outside the edit operations should see the scenario read-only, and only code that builds a scenario from scratch (the file readers, tests, and the demo scenario generators) should be able to fill it in. The demo generators must keep producing the same scenario as now.

This demo generator builds a complete scenario in code. Collect walks scn.OobList and sorts one side's top-level entries into leaders ('L'), wagons ('S') and units, keeping mutable TOobRec pointers. Build then assigns the nine header lines straight to scn.ScnHeader, the objective and miscellaneous lines to scn.ScnMisc, and the closing lines to scn.ScnTrailer. Nth picks the i-th entry of a kind and wraps around when there are fewer.

The scenario class is being closed up. Its lists move behind private members, and read access goes through const accessors: OobList() and the other record lists return a RecordList, and ScnHeader(), ScnMisc() and ScnTrailer() return const references. A record is meant to change only through the edit operations, which note each change in an EditStep. Code that fills in a fresh scenario, such as the readers, tests and these demos, uses ScenarioBuilder, which is a friend of Scenario. Once the public fields go away, this file stops compiling, so it has to move to the new surface.

For reads, I iterate scn.OobList() and hold const TOobRec* in the Side vectors. Collect only reads Side, Kind and Levels, so const is enough. Nth now takes a RecordList<TOobRec> and returns a const pointer. Its call sites still pass the Side vectors of const pointers, so I need to confirm that RecordList can be built from such a vector. It is probably a light view, and the diff code already takes it by value. The wrap-around indexing stays the same.

For writes, I could add setters on Scenario. That would reopen the door the change is closing, because any caller could then rewrite the header. Routing the assignments through ScenarioBuilder(scn).ScnHeader(), ScnMisc() and ScnTrailer() keeps mutation limited to construction code, and the demo is construction code. A temporary builder per assignment is fine here, assuming the builder holds only a reference to the scenario. That assumption needs a look in scenariobuilder.h. The line contents stay exactly as they are, including the empty miscellaneous line and the trailer line that begins with "0". The line itself says the trailer is kept whatever its lines begin with.

The same changes are needed elsewhere. The other demo's Entries moves to const pointers and the builder in the same way. demo::Place and demo::Command in scnmaker.h now receive const TOobRec*, so they must accept const entries and create placements and commands through the builder. The diff code's Match, ListItems and CountList already take RecordList, and SameOob uses OobList(). FindDotName now returns a const pointer or null instead of setting CurOob, so its callers need checking. The Cur* members and the New* allocators go away, and whatever used them needs a look.

A test should check that the generated demo scenario is unchanged: the nine header lines, the five miscellaneous lines and the two trailer lines, with placements and commands attached to the same order-of-battle entries. Writing the file and comparing it with the earlier output would pin this down. Another test should check that the error for a side lacking leaders, wagons or 8 units is still thrown.